The conversion pass's candidate list exposes its internal storage as a public `lines` member, so the conversion form, the pass itself and the tests all index into it directly. I want the candidates read only through a count and a per-index line accessor, so the list's representation can change without touching every caller. Which candidates appear, and what gets written back, must stay the same.

Today `TConversionPass` keeps `FCandidates` as a `TStringResultList`. `Candidates()` returns it by const reference. `ConvertRecords` fills it via `FPostCode.SearchAddress(key, FCandidates, FWithKen)`. When there is exactly one candidate, confirmation is off and `FLevel <= 4`, it writes back `lines.front()`. `TConvForm::ShowCandidates` walks `lines` with a range-for, and the tests use `lines[0]` and `lines.at(0)`. Every one of these relies on the member being a public container. I will switch the field and the `Candidates()` return type to a result list that offers `Count()` and `Line(i)`. Then the form loops by index, the pass writes back `Line(0)`, and the tests read `Line(0)`. I could keep `lines` public and only add accessors, but callers would keep reaching in. Changing the type makes the compiler find every remaining use.

`SearchAddress` has to accept the new list type, which still needs a look. So does anywhere else that reads `lines`. One edge case matters. `lines.at(0)` in the with-prefecture test was bounds-checked, and that test never asserts the count first. I need to check how `Line` behaves on an empty list, or add a count assertion there. The tests should keep pinning the exact candidate text, with and without the prefecture name, and the value written back.